The failing-device test helper can only serve its contents through a loop device. That means there is no way to test reading a disk-image file that sits on a failing or non-caching file system, which is a real case for DirectReads and zvscan. Tests need a mode that serves just the FUSE file, with no loop device. It should need only FUSE, not loop-control rights. Ok(), Error() and the device-only helpers should still behave sensibly there.

Today the constructor mounts the FUSE file system, starts the server, and then always builds a LoopDevice over the served file. Ok() is true only when loop_ exists and is Ok. DropCache and SetReadAheadKib use Node() and Name(), which come from the loop device. Without a loop device, Node() still returns "/dev/" followed by an empty name, which is misleading. Tests that want the file itself, such as an image file on a file system that keeps nothing it reads, can't get a usable helper. They also inherit the loop-control requirement.

I'll add a Serves choice to the constructor, defaulting to kDevice so existing callers don't change. With kFileOnly, construction stops once Mount and StartServer succeed, and no loop device is made. Ok() then has to mean "mounted and serving" when loop_ is null: error_ is empty and server_ is positive. Node() returns an empty string without a loop, just as Name() already does. DropCache and SetReadAheadKib both act on the block device, so they return early when loop_ is null. Otherwise they would open "" or "/sys/block//queue/read_ahead_kb". The header comment should say that a file-only device needs FUSE only. The note about 512-byte multiples applies to the loop device case.

For tests, the DirectReads suite should read both device.Node() and device.ImagePath(). A file-only case should check a size that is not a whole number of sectors: it must read to its last byte, both through the page cache and after a failed read. The healthy-drive e2e should check that an image file on a non-caching file system is still read about once.